The per-message path in the thread queue costs more than it should. Each post makes an out-of-line call to check for room and another to wake the owner. Every handler result comes back wrapped in an optional, so its reader stalls on a load through memory. Each dispatch of a posted message copies the whole batch entry right after the run's count is decremented in place. Posting and running messages is the hot path for every window, so I want it cheaper. Behaviour must not change. A send whose target has gone must still report no result, and a handler that throws must still release its sender.

Today a post goes through PostWith, and that calls RoomForPostLocked and SignalLocked. Both are defined out of line in this source file, so every post pays two calls, each made while the lock is held. Both functions are short. One checks m_closed and compares counts against CWnd::kPostedQueueLimit. The other either bumps m_workWord once per sleep of the owner, or marks m_signalled and signals the descriptor if someone polls it. Nothing in either one needs to be out of line.

I'll move both into the header as inline definitions, placed beside the PostWith template so every post can inline them. RoomForPostLocked reads CWnd::kPostedQueueLimit, so the header needs the full CWnd definition and not just a forward declaration. It will include Wnd.h and drop `class CWnd;`. The target table's header gets the same treatment, since RunHandler is moving inline there. Any include cycle that Wnd.h might pull in still needs a check.

Next, RunHandler returns std::optional<LRESULT>. On the owning-thread path of Send and in RunSentMessages, that value is read back through memory on every message, and the reader waits on the store. I'll change RunHandler to return a bool saying whether the handler ran, with the LRESULT written through an optional out-pointer. The optional type still makes sense at the edges, so the two call sites will rebuild it. Send returns std::nullopt if the target isn't found or the handler didn't run, and the result otherwise. RunSentMessages tracks `ran` and `result` and passes `ran ? optional(result) : nullopt` to CompleteSend. The catch block still completes the send with LRESULT{0} before rethrowing, so a sender never waits forever on a handler that threw. The posted-message path in RunBatch just ignores the result, and the default null pointer keeps it from paying for the write.

In RunBatch, each iteration copies m_batch.front() into a local Posted and then decrements the front's count in place. A run of identical messages keeps hitting the same entry. So the next iteration's wide copy overlaps the narrow store to count from the previous one, and that is a store-forwarding stall every time. I'll read target, wnd, message, wParam and lParam one at a time, without touching count, and then decrement front.count and pop the entry when it reaches zero. The order stays the same. The fields are captured before a pop could free the entry, the batch size is decremented, handled is set, and the handler runs last with m_batchGeneration. The epoch check before the read is unchanged, so a nested pass still ends the loop.

Edge cases follow from that. A front entry with a count above one must still dispatch once per count. Popping has to happen after the fields are copied out, because the reference dies with the pop. The owner-thread Send with a missing target still gives nullopt. A target that ends between the Find and the handler must also give nullopt, and I don't want it to come back as a zero result.

Tests should cover these. An owner-thread Send to a target destroyed inside the generation window should return no value. A cross-thread Send to a removed target should give the sender nullopt, and a throwing handler should complete the send with 0. A posted run of repeated messages should deliver each one, in order, with the right parameters. Posting at the queue limit should still be refused, and a wake-up must not be lost when the owner sleeps in its own loop or when an outside loop polls the descriptor.